Starting a second copy of the desktop program while one is already running truncates the `--trace` file of the running copy before the second start is refused. That destroys the first run's trace. A refused start should leave the running program's trace untouched.

In main, the trace file named by the trace option opens with fopen in "w" mode before anything else starts, and protocol::ReportTrace points at it. The single-instance lock is taken only after that. A second launch that gives the same trace path therefore empties the file, and only then does TakeSingleInstanceLock report the program as running and main return app::ExitRefused. The cause is just the order of the two steps, so the fix is to take the lock first and open the trace afterwards. The command-line front end needs the same reordering, with its trace opening moved below its lock handling.

I could instead open the file in append mode or check whether it exists first. Either would change what the trace option means for a normal run, so reordering is the better fix. One edge case remains. An unwritable trace path now becomes known only after the lock is held. The start still ends there, and the lock object goes out of scope on return, so nothing is left behind. The old comment about failing "before anything starts" is no longer true and needs rewording. A test should hold the lock, start with a trace path pointing at an existing non-empty file, and check that the exit is app::ExitRefused and the file's contents are unchanged.